Several test suites each carry their own copy of a temporary-directory helper. The copies differ in prefix name, in whether Path() returns a string or a filesystem path, and in whether creation failure is reported. I want one shared helper that every test uses, so the copies stop drifting apart.

In this header, simtest has its own TempDir. It calls mkdtemp on a "coralsim-test-XXXXXX" pattern under the system temp directory and EXPECTs the path to be non-empty. On destruction it calls remove_all and ignores errors. Path() returns a std::filesystem::path. Another suite keeps a near-identical class with a "cbdev-" prefix whose Path() returns std::string. The testproc helper declares one in its header with the bodies in its .cpp, and that version never checks that mkdtemp succeeded. Three copies with three behaviours is the problem.

I'll include the shared tests/support/temp_dir.h and alias each local name with using testsupport::TempDir, so existing spellings keep compiling. Callers that concatenate strings, like dir.Path() + "/x.sock", can't use a filesystem path with operator+. Those calls switch to a Text() accessor, and Path() stays for APIs that take a path, such as SocketLink or ListEndpoints. Tests should still cover creation failing visibly and cleanup removing nested contents.